Opening a file into the terminal view gives no useful explanation when it fails. An unreadable path, a directory or device, or a huge file should be refused with a sentence saying why. Very long lines should be broken so the view stays usable. Callers also need to know whether a save actually happened.

Today `LoadTextFile(const QString& path)` only returns a bool. A caller such as `OpenFile` or the recent-files handler has nothing to tell the user beyond "it failed". The view is a QPlainTextEdit, so a non-regular file or an enormous one is a poor thing to load blindly. Extremely long lines also strain the widget. I am adding a `QString& error` out-parameter that carries a sentence explaining the cause: the file cannot be read, is no regular file, or is too large. Lines longer than `terminal_text::kMaxLineLength` get broken. An out-parameter fits the existing bool style better than an exception or a new result type, and the callers can show the text in a message box. Every caller of `LoadTextFile` needs updating, and that still needs a look through the file.

`OnFileSave` becomes bool, false when the dialog is cancelled or the write fails. This probably lets a close or "save before new" prompt stop instead of discarding text. Tests should pin down that a directory and an oversized file are rejected with a non-empty error. They should also check that a line just over the limit is split, and that a cancelled save returns false.